Several places that build the standings report's text, JSON and CSV output, and the record verdict and header lines, are badly wrapped. Some lines run past the project's column limit, and in the long string concatenations a JSON key often ends one line while its value starts the next. That makes the field lists hard to read and hard to check against the documented output. Please rewrap this code so it fits the column limit and keeps each key next to its value. The generated output must stay byte for byte the same.

The report code builds its output by long chains of std::string concatenation. CStandings::Json assembles each standings row and each sequential-test row as one expression of the form ", \"key\": " + value. CStandings::Csv passes an initializer list of fields to Joined. CsvNumber is a one-line function that is wider than most of the file. In several places the wrap falls in the middle of a pair: ", \"remote\": " sits at the end of one line and its value starts the next. A couple of lines, such as the SPRT verdict row in the CSV and CsvNumber itself, run well past the width the rest of the file keeps to.

Nothing here is a behavioural bug. The problem is layout. The lines were probably wrapped by hand or before a width setting was applied consistently. When a reviewer checks whether "declarer_won" really carries m_nDeclarerWon, they have to stitch pieces together across line breaks. I want every ", \"key\": " literal to start a continuation line, or at least to sit on the same line as its value, so each line reads as complete fields.

I could leave the formatter to decide everything. But its default breaking can split keys from values. I could also turn the JSON rows into a table or a small builder helper. That would change the structure, not only the layout, and would widen the review for no gain. So I keep every expression exactly as it is and only move line breaks: before a key literal in the JSON chains, and at field boundaries in the CSV lists so each line stays under the width. CsvNumber becomes a normal braced function body. The same treatment applies elsewhere. FormatVerdictLine and ParseVerdictLine in the record verdict code need it, and the conditional "order"/"groups" fragment in FormatHeaderLine gets its ternary split onto its own lines.

The main risk is changing meaning while moving text. Operator precedence with the ternaries is the trap. In CStandings::Text the shard prefix is a parenthesised conditional added to "\n". The JSON remote and accepted fields are also parenthesised conditionals. Those parentheses must stay exactly where they are, or + would bind into the condition. The order of Joined arguments in every CSV row must stay the same, because the header line fixes the column order. One of the first two operands of each chain must stay a std::string, or something that already yields one, so no two raw string literals end up added together. Since I am not reordering operands, that holds.

No logic changes: the MeanInterval calls, the timed flags that decide between null/empty and a number, Quoted and CsvField escaping, and the closing "]" versus "\n  ]" handling all stay as they are. Any formatting check or CI step that runs the formatter should now pass on these files without diffs. That is still worth confirming with the project's formatter configuration.

A test should pin down that the output is byte-identical. It should take a standings object with a remote engine, an engine with no timed thinks, coverage with missing ranges and shard lacks, a pair comparison, and a multi-shard SPRT verdict, and compare Text, Json and Csv against stored expected strings. A round trip through FormatVerdictLine and ParseVerdictLine, and a header with m_nOrder above 1 and one at 1, would cover the other reformatted spots.